The launcher now checks signed update lists against the publisher's key. The end-to-end tests only cover a good or bad signature on an otherwise honest update. Nothing runs the real launcher against tampered or replayed material on an installation that has the key. Those cases are a stored file swapped before an offline apply, a file swapped after a cancelled restart, an older signed list, and a list signed for another language. In each case I want to see that no foreign program runs and nothing outside the installation changes. The installation must stay whole, the user must get the right message, and an applied update's sequence number must be kept.

Today the SignedUpdate suite varies one signature fault per row. For each row it checks whether the update's program ran and whether the installation ended at 1.0 or 1.1. It never checks that the launcher remembers which list it applied. I want that row to also read the UpdateSequence DWORD under kMainKey and expect 1 once an update applies. That needs two small helpers: one that reads the raw registry value and rebuilds the number from four bytes, and one that writes it. They probably come from the test registry support, so I pull that header in.

The other cases don't fit SignatureCase, because each needs its own preparation. One needs a stored list beside the launcher and an -applyPatch argument. One seeds a higher stored sequence. One claims a different language. One acts after the launcher has returned. I'd rather not grow that struct with flags. I'll write a second parameterized suite, SignedUpdateAttack. Each row names a prepare function that is handed an AttackScene with the served folder, base URL and arguments, plus an optional afterRun hook. The test body then applies the same checks to every row.

For "the attacker's program never ran" I reuse the recorder, which leaves a log beside itself when started, and look for patches\*.log. The genuine programs must differ from it, or byte comparisons mean nothing. So GenuineProgram is the recorder with a few extra bytes appended. "Nothing outside changed" means listing every file under the fixture root except the launcher folder, with its bytes, before and after the run, and comparing the two maps. I take the first snapshot after prepare, so anything prepare itself writes doesn't count as a change. If prepare hits a fatal assertion, the test returns early rather than running the launcher in a half-built scene.

The deferred case needs care. Elsewhere, a RunReboot entry now registers a quoted path under patches\deferred\ rather than the stored numbered file. Copy now leaves the stored file in place. So after the launcher returns with the restart cancelled, I overwrite patches\00000001.dat with the recorder and read EXEPatch1 from RunOnce. The registered path, with its quotes removed, must not be that stored file, and its bytes must still equal GenuineProgram. I delete the RunOnce value before the run and again in the hook, so a stale or leaked entry can't mislead this test or the next one. That row expects Launcher:SysRestart and an updated installation.

The remaining rows expect an unchanged 1.0 installation. A replaced stored program under -applyPatch should end in PatchGet:PatchError. A genuine list with sequence 19 against a stored 20 should end in Launcher:InternalErrorPatchUnavailable. So should a genuine list whose claimed language is german while the installation is English. A shared SignedUpdate10 builds the genuine update for those rows: a run entry, then the tree patch from 1.0 to 1.1, with the given sequence, signed by the scene's key. The signing lambda captures the key by reference, which is fine because the scene outlives the publish.

What the suite should pin down is the set of outcomes each row expects: one message with the right caption and text, no recorder log, identical files outside the launcher folder, and the installation in the expected state. It should not pin the launcher's internal steps. The launcher runs under the winxp version setting with a local HTTP server. The publisher key is installed in the fixture first, so every row runs with the key present.